Checking whether a mesh is still a sound solid after it has been moved far into place is slow. The mesh was already found sound where it was built, yet every move runs the full body check again, including the whole edge count. Moving vertices never changes which faces share which edges unless two vertices land on the same position. So most of that work repeats a known answer. I want this post-move check to be cheaper and to give exactly the answer the full body check would. That includes the cases where rounding far from the origin collapses corners or flattens a face.

Today soundInPlace calls checkBody on the moved mesh. That recounts every edge by how many faces run along it each way, then measures areas and volume. Inside measureFaces, each face calls twiceAreaSquared and then sixTimesVolume, and each of those takes its own coordinate differences and its own cross product. The edge structure of a body that was sound before the move can only change if vertices fall onto one position. That is the case the edge count guards against. When positions stay distinct, the faces still join along the same edges. What can change is the geometry: a face can lose its area, the volume can change, or a coordinate can stop being finite.

So I'll add a function for the post-move question. If positionsDistinct fails, it falls back to checkBody(mesh).sound(), which gives the exact answer where topology may really have shifted. Otherwise it starts from a default BodyCheck, counts non-finite vertices, runs measureFaces, and returns sound(). Both positionsDistinct and countNonFiniteVertices are probably existing helpers that checkBody already uses. I still need to confirm that a default BodyCheck leaves the edge counts at values sound() accepts. I prefer this to a faster path built into checkBuiltBody, because that one trusts stored edges. A move does not invalidate those edges, but its fallback rules are about build stale-ness, not rounding.

While I'm in measureFaces, I'll merge the two helpers into one that returns (b − a) × (c − a) as a vector. The squared length of that vector decides whether the face has zero area. The volume term becomes (a − reference) · that vector, which is the same six-times-signed-volume determinant with one cross product per face instead of two. The rounding may differ slightly from the old form, so only the sign and size of the volume matter. The zero-area test stays exact, because a zero cross product still gives exactly zero.

soundInPlace's comment should say that the mesh was sound where it was built, and then call the new function. The header needs a declaration that states its contract: it answers as checkBody would. The test should move sound bodies far from the origin and assert that both checkBody and the new function agree with an expected verdict. It should cover a box, and a triangle soup whose faces have their own corners. It should also cover a slab thin enough that its corners merge at 1024, which exercises the fallback. Finally, it needs a sliver face whose corners stay distinct but become collinear, so it loses its area on the fast path.